The source tree is not laid out consistently. Trailing comments sit one space after the code in some places and two in others, and long lines and one-line bodies wrap differently from file to file. The whole project should match one formatter style, so that future changes to whitespace do not clutter real diffs.

In this header the TInstallResult enum lines up its trailing comments by hand. irInOutError and irOtherFailure carry extra spaces, and irCannotOpen is padded to match them. Elsewhere in the project a namespace closes with a single space before the comment, short switch cases sit on one line, and some long expressions wrap before the column limit is reached. What the project wants looks like two spaces before a trailing comment, one statement per line in a case, and wrapping only at the limit. The cause is that the formatter's settings and the existing code have drifted apart, so I am running the formatter across the tree instead of editing spots by hand.

For the enum, the formatter aligns the trailing comments of consecutive lines. The names, values and comment text stay the same; only the padding changes. The formatter treats irAlreadyInstalled as a break in the run, so irCannotOpen ends up with two spaces, not the old wide alignment. None of this changes behaviour, so the existing tests should still pass, and no new test is needed.